The matrix window has no way to keep named routings. Users want to save the current routing of a device under a name, then recall, rename or delete it, and recall the first nine with Ctrl+1 to Ctrl+9. Asking for the name has to be replaceable in tests, so no real dialog blocks them.

This header already lets tests replace two dialogs. The message boxes have a replaceable hook, and SetFileChooser swaps the file dialog, with an empty chooser bringing back ChooseWithDialog. Nothing asks for a single line of text yet, and the new presets menu needs one to get a preset's name. A bare QInputDialog::getText would block a test, so I follow the chooser pattern. AskText goes through a static current asker that defaults to a dialog wrapper. SetTextAsker returns the previous asker and treats an empty function as "restore the dialog".

The wrapper trims what the user types. An empty result means cancelled, and a name of only blanks comes back empty too, so callers probably treat it as a cancel. The .cpp needs QInputDialog and QLineEdit.

A test should install an asker that returns a fixed name and trigger "Save Current As...". It should then restore the dialog with an empty asker and check that Ctrl+1 recalls the saved routing. It should also check that a second Ctrl+1 on a routing that already matches sends nothing.